When no printer is installed, or the print service is missing or does not answer, pressing Stampa shows a vague message that lumps two possible causes together ("il servizio di stampa non è in esecuzione oppure non è installata alcuna stampante"). The check also goes through Qt, which has no time limit, so a silent service can freeze the window. Users should see the actual reason, and the check should give up within the print service's time limit.

Today cmdStampa_Click asks services_.printersAvailable(), which by default is a bare bool from QPrinterInfo::availablePrinterNames(). That call goes through Qt with no time limit, and the bool cannot say whether the service is absent, silent or simply has no queues. So the message has to guess with "oppure". I want the preview to ask the print service through a function that returns the reason as Italian text, empty when at least one printer is listed, and that runs within kPrintServiceTimeLimit. The service hook becomes printerListProblem returning std::string, and the window prints "Nessuna stampante disponibile: " plus the reason plus a full stop. It shows a wait cursor during the check because the call may take up to the limit.

In this test file the fixture's fake has to switch from returning the bool to returning "" or "non è installata alcuna stampante". The Italian no-printer test should then pin the whole message exactly, not just a substring, and still check that no print has started. In the real CUPS test I also want to check that NoPrinterProblem() returns "" when a queue exists, since that is what the button asks before its dialog. The test file therefore needs PrintService.h.